The firmware update wizard does not behave well from the keyboard. Pressing Enter in the port list can trigger the reload button beside it instead of connecting. After an upload, Enter does not lead to the next sensor. Once the wizard is back at the start, a second Enter can land on Close and end the session. The chosen firmware file is never shown, so the user cannot check which file is loaded, and nothing shows that the program is busy during the upload. Enter should always lead to the natural next step, the loaded file should be visible, and the upload should show a busy cursor.

At present TFWUpdateForm calls EnableEnterOnButtons and leaves Enter otherwise to Qt's default-button rules. In the port combo (cbCOMPort), Enter can reach btnReload rather than btnConnect. When btnNextClick reaches page 3, it hides btnNext and shows btnUpdNextDevice, but it does not move focus or the default there. btnUpdNextDeviceClick goes back to page 0 without setting focus, so focus can end up on Close, and two quick Enters would close the wizard. The dev setup form faces the same problem, and I am giving it a field-to-button map through SetEnterActions. Using the same call here with the single pair cbCOMPort to btnConnect keeps the behaviour consistent and avoids special key handling inside this dialog.

For the page-3 step I make btnUpdNextDevice the default and give it focus right after ShowPage(3). Default alone is not enough if focus sits on another push button. In btnUpdNextDeviceClick I focus btnConnect after ShowPage(0). The port is usually still selected, so connecting is the likely next step. I do not make Connect the permanent default on page 0. The port-list mapping already covers Enter in the combo, and focus covers the rest. The form is probably not the active window under some test setups, which could make isDefault checks unreliable, so the test should accept that case.

For the file name, btnLoadFileClick stores FFileName and then parses the COD file. I call a new ShowFileName immediately after storing the name and before parsing. That way the name appears even when the file turns out invalid or unreadable, next to the "Invalid COD file" status. The label shows only QFileInfo::fileName, elided in the middle to the label's width so that both the start and the extension stay visible. The tooltip carries the full path with native separators. The elision depends on lblFileName having its laid-out width. The dialog has a fixed size, so that width should be stable, but it needs a look in the .ui file.

The upload runs synchronously inside UpdateFirmware, so a busy cursor belongs around the XComm->UploadFile call, inside the bConnected && bLoaded branch. Being scoped, the cursor is restored whether the upload returns or throws. The local TWaitCursor in the anonymous namespace only knew Qt::WaitCursor. I want BusyCursor here, and other forms probably want the same guard. So I drop the local copy and rely on a shared TWaitCursor that takes a shape. That shared version still has to be checked: it needs to exist and be reachable from this file's includes, and any other use of TWaitCursor in this file must still compile against it. I am also adding the QDir and QFileInfo includes.

Tests should pin down the following. After Enter on Update, the page index is 3, focus is on btnUpdNextDevice, and it is the default. Enter there returns to page 0 with focus on btnConnect, and a further Enter leaves the form visible. In a separate case, Enter in the port combo connects and never fires btnReload. A check that the file label shows the base name and that the tooltip holds the full path would also be worthwhile.